Camera movement today is tied to the frame rate. Each rendered frame moves the camera by one fixed amount. On a slow machine, or in a heavy part of the map, the fly-through crawls. On a fast one it races. The camera should cover the same ground per second at any frame rate, as it does now at 60 frames a second. A scripted run must still be able to move exactly once per frame, so that its figures do not depend on the machine's speed.

Right now updateScene locates the camera once and calls updateCamera. updateCamera looks up the camera's MapInstance a single time, before mouse look, and calls moveCamera once per frame. So the distance per frame is fixed, and the distance per second scales with fps. The caller will work out how many fixed 1/60 s steps the elapsed time holds, and updateScene and updateCamera will take that count. Mouse look should stay once per frame, because it follows the mouse's actual motion and has no rate in it. Only the moveCamera call repeats.

A subtle point is that each step can carry the camera into another area or instance. So before every step after the first I call scene->locateCamera() again and fetch the instance for camera.instanceIndex fresh. Otherwise collision for later steps would run against a stale instance. Step zero needs no extra locate, since updateScene has just done it. The rotation and the fast factor are captured once and reused for every step, and viewDir and the view matrix are rebuilt after the loop as before. With zero steps the camera doesn't move at all. Any other callers of updateCamera or updateScene probably need the new argument. A test should check two things: N steps from the same start end where N single-step frames would, and with one step the result is the same as before.